On a runner system, assessing mesh quality spends most of its overlap and crossing-face testing inside long runners, where pairs within one straight layered sweep cannot overlap without also inverting corners. The wanted outcome is that a caller who knows where each element came from gets the same verdict, sooner.

Today Assess checks node references and the elements, then runs FindOverlaps over every usable element and FindCrossingFaces over every boundary face, paying no attention to structure. In a runner system the long runners are layered sweeps, each node above its twin in the layer below. Two elements of one such sweep can only overlap, or two of its wall faces cross, where a layer folds back, and a fold turns corners inside out, so the element checks already catch it. I will add an overload of Assess that also takes the region of each element and whether each region is layered. It reuses the same body and passes a focus to both pair searches. That focus skips pairs within one layered region, and also the elements of a sweep whose box meets no other region's. The old signature stays as it is and passes no regions. A region list with the wrong length, or an element whose region is not in layered, throws std::invalid_argument.

The tests need to show that with known regions the verdict is the same, fault class by fault class, including the scaled Jacobian. Three cases matter: a runner that crosses another far from any junction, a cube pushed into a junction, and a layer folded back. For the fold, the Overlap and CrossingFaces counts may drop, but Inverted still fires. The I/O side probably needs a way to build these regions from a system mesh, so the runner examples can be checked the same way.